There is no way today to check that right-to-left control scenes in the gallery are really the mirror image of their left-to-right counterparts. Text breaks any pixel comparison: glyphs are not mirrored, and captions can differ between layouts because each one comes from that layout's language. The gallery needs a `--text-cells` option that paints every text run as a solid, easily recognised block covering its cell. A test can then mask those blocks and require every other pixel, such as pictures, frames and backgrounds, to match the mirror exactly.

PaintText currently collects the placed glyphs and the underline and strikeout strokes, unites the strokes into `inked`, and builds `cell` from the run's width and the font's ascent and descent. It then blits the glyphs and fills the strokes with `textPixel`. Any comparison that includes this output runs into glyph shapes that are not mirrored and into caption text that can differ between layouts. I want a process-wide host switch that replaces each run with its cell, painted in a fixed colour the test can key on. Magenta (`kTextCellColour` in talix/host_text.h) suits this because it reads the same in RGBA and BGRA.

The cheapest place to do the replacement is where the cell is computed. When the switch is on and `paint.glyphs` holds, I clear `placed`, replace `strokes` with the cell alone, and reset `inked` before the union. That means the cell-to-surface mapping, which is mirrored on right-to-left DCs, and the later fill loop both handle it with no special path. For this reason the union with `inked` has to move below the cell computation. Only the fill colour changes, to the magenta constant.

I don't intercept at a higher level such as DrawText, because every text path ends up in this function. The gate on `paint.glyphs` leaves opaque and fillCell background fills alone. The flag is a relaxed atomic bool: it is set once at startup in the gallery's `main` before the environment is set up, and a data race is the only thing to avoid. The definition of `SetTextRunsAsCells` lives here, next to the flag.

A gallery test should render `--headless --text-cells` and compare each rtl picture against the horizontal mirror of its ltr picture at every scale, skipping any pixel that is magenta in either image. It should skip message-box scenes, whose mirrored icons lose partial transparency at their edges.